Today the CRC-32 can only be taken over one contiguous buffer that always starts fresh. Any caller checking a vault entry or a source file has to load the whole thing into memory first, because there is no way to checksum a stream piece by piece. We want to read large entries and files in bounded chunks and still get the same checksum as computing over the whole thing at once. This has to hold for every implementation: portable, carry-less, and dispatched. The tests must prove that a stream cut at any point gives the same result as zlib over the whole.

Right now both kernels, `portableCrc32` and `carryLessCrc32`, start from 0xFFFFFFFF and take only a pointer and a length. `computeCrc32` fills the tables if needed and then chooses one of them. The entry reader resizes a vector to the full declared size, reads all of it, and only then checksums it. I want to read in chunks, so every kernel needs to continue from an earlier result. The zlib convention fits: a caller passes the previous finished CRC, 0 at the start, and the kernel seeds its register with the complement of that value. For a fresh start that gives exactly 0xFFFFFFFF, so `computeCrc32` becomes `updateCrc32(0, …)` and keeps its current results. I choose to add a `previous` parameter to the kernels rather than expose the raw register, because callers then only ever hold finished checksums, and `updateCrc32` puts `previous` first to match zlib's crc32.

In the test file, the `Path` function pointer gets the extra argument. `computeCrc32` no longer fits that shape, so the dispatched case needs a small adapter that forwards to `updateCrc32`. The fixture's `crc` helper takes `previous` with a default of 0, so the existing tests remain valid unchanged.

The real risk is the carry-less path. It folds whole blocks and handles leftover bytes another way, so a cut can land inside a block or leave a chunk too short to fold at all. The new test checksums 70000 random bytes as a head and a tail, with cuts at 0, 1, 15, 64, 4097, 65536, 69999 and 70000, and compares each result against zlib over the whole buffer. Those cuts cover empty chunks at both ends, chunks below and above the fold size, and offsets that are not aligned. Running this on every path also confirms the dispatched path forwards `previous` correctly.